Two of the two-process tests repeat the same long preparation word for word. One checks that a window gone during the upload stops the child. The other checks that a line out of turn during the upload ends the child with the reason. Both pick family A, add one drive, answer Yes, click flash, start the child and read the window's messages until the progress bar moves. That copy makes the tests hard to read and easy to let drift apart. I want the shared setup stated once under a name that says what it achieves, so each test shows only what is particular to it.

Right now each of the two upload tests carries the same eight steps inline in the TwoProcesses fixture. They call useFamily("A") and addDrive(0), queue a Yes answer, and queue a click on bbFlashClick inside the loop. Then they start the child, wait for the mirror's turn, run the message loop, and call childReadable until the mirror has ended or ProgressBar1.position rises above ProgressBar1.min. Only the first test has a comment explaining the loop. The second just repeats the code. Each then asserts ASSERT_FALSE(mirror->ended()) before doing its own thing: shutting down windowEnd, or writing "update\n" to windowStream.

The cause is simply that the fixture has no shared step for "be in the middle of an upload". A third test of this kind would copy it again. Elsewhere in the project, setup is already being gathered into shared pieces: runMainWindow for the main window, a shared control-byte check, an Unattended fixture. So a fixture member fits.

I'll add a protected member to TwoProcesses next to the other helpers, named for its outcome: updateUntilTheUploadShows. Its comment will say the child is then mid-upload. I keep the ASSERT_FALSE(mirror->ended()) in each test rather than inside the helper. An ASSERT inside a void helper only returns from the helper, so the test would carry on. Keeping it in the test keeps the failure visible where it matters. The first test keeps a short comment saying the window goes away mid-upload. The loop's exit conditions stay exactly as they are: it ends either when the mirror reports the end or when the bar's position exceeds its minimum.

Nothing else in this file needs to change. The tests' meaning is unchanged, so their existing assertions are what pin this down. After the helper, the child must not have ended. After that, a window shutdown or an out-of-turn line must end it as before. If both tests pass unchanged, the refactor holds.